Taven's tests have no way to run the program under a time limit or any other wrapper command. A test that feeds it endless input could hang the whole suite instead of failing. Tests need to bound such runs so a program that waits forever shows up as a failure.

Right now `run` builds a shell command that changes into the run directory, sets SOURCE_DATE_EPOCH=0 and execs TAVEN_EXE with the quoted arguments. Standard input comes from `input`, and all output goes to the console file. Nothing can come between `exec` and the executable. The console reader now ends an answer at `max_line_length`, and the line reader stops on over-long lines, so I want tests that pipe an endless stream at a prompt. If that behaviour regresses, those tests would block forever.

I'll add an optional third parameter, defaulting to empty, that is placed unquoted after `exec`. Leaving it unquoted lets several shell words like "timeout 60" split normally. With the default, existing calls get only an extra space. A dedicated timeout flag would be narrower, and forking with alarms inside the harness is more code. The launcher text is trusted test input. The new tests should check that taven ends on its own with endless input, not by the timeout.